Operation and direction travel through the code as plain ints, so any integer slips in unnoticed, and the dialog maps values to buttons and icons by adding offsets to resource ids. I want them to be distinct types, so that mixing one up with the other, or passing an arbitrary number, stands out. Out-of-range values loaded from settings or built in tests should still work when asked for explicitly.

Today SyncOperation's operation and direction are ints. So are ResultsFigures' fields and the parameters of operationName, nextDirection, checkOperation and setDirectionIcon. The Win32 view finds the radio button with IDC_COPY + operation and the icon with IDI_TOP_TO_BOTTOM + direction, which ties the enum order to the resource numbering. I am giving Operation and Direction their own types and changing every signature that carries them. Where a number really comes in, it is converted explicitly: in readRecord after inRange, and in the random round-trip test. For the view, a small value-to-id table is better than keeping the arithmetic. A value the table does not hold gives 0 rather than a neighbouring resource.

In this chooser test file, the record helper takes Operation and Direction defaults. The "Odd" row is deliberately out of range, using 3 and -1, so it now has to be written as Operation(3) and Direction(-1). That keeps the test pinning down how chooseRows shows values outside the known set. The oracle test loops over the typed values too. The std::to_string calls in its trace probably need checking, since they depend on how the new types convert to numbers.